Two places in the agent each carry their own hand-written check for well-formed UTF-8: the JSON helper behind tvk_isValidUTF8, and the log upload producer. On top of that, the producer puts keys and values on the wire as-is, even when they are ill-formed. Every field on the wire should be well-formed UTF-8, and the agent should have one UTF-8 check that behaves the same everywhere.

The JSON helper's tvk_isValidUTF8 walks the bytes itself. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the range allowed for the second byte to reject overlongs (after 0xE0 and 0xF0), surrogates (after 0xED) and code points above U+10FFFF (after 0xF4). It also checks the remaining continuation bytes and returns false when a sequence is cut off at the end. The producer's IsUtf8 makes the same decision a different way: it decodes the code point and range-checks it afterwards. Two copies can drift apart, and neither of them repairs anything.

My plan is to keep tvk_isValidUTF8 as the entry point its callers already use. Its body becomes a one-line forward to plat::IsValidUtf8 in the foundation library, and it gains the include of Platform/foundation/utf8.h. The producer drops IsUtf8 as well. In LogPairs::Add, any key or value that fails the check is replaced with a copy from plat::RepairUtf8. Those copies live in a deque, so earlier pointers stay valid until the log is added. The length and capacity limits are then checked against the repaired text.

The shared check has to accept and reject exactly what the old helper did: overlongs, lone or encoded surrogates, lead bytes 0xF5 and above, and truncated tails. The producer test should pin down the repair rules. An encoded surrogate pair becomes its four-byte character, and any other ill-formed bytes become U+FFFD. That has to hold for resource attributes, event entries and dictionary events alike.